The editor's main and control menus open inside the scaled editor content. When the content is small, the framework squeezes a long menu into several columns, or places a sub-menu on top of its parent, and the menu becomes hard to read. These menus should always show as one whole column with every sub-menu beside its row. If the content cannot hold that, the menu should open in a window of its own at the size it would have inside. In that case the menu's corners must not show as white squares on desktops without see-through windows.

Right now `MenuLook::drawPopupMenuBackgroundWithOptions` ignores its options. It clears the whole area to fully transparent and then paints the rounded body and outline. That works when the menu is a child of the content, or when the desktop composites windows. A menu in a window of its own on a desktop without semi-transparent windows is different: the transparent corners come out in the framework's white. So I will use the options. When `getParentComponent()` is null and `juce::Desktop::canUseSemiTransparentWindows()` is false, I fill with `inkWarm`, the outline's colour, so the corners blend into the border. In every other case I keep the transparent clear.

The larger need is to decide before opening whether the content holds the menu in one column. For that I need the menu's size as the framework would lay it out. I could open the menu and measure the window afterwards. That comes too late, since the framework has already switched to columns by then. Instead I add `menuSizeInOneColumn`, which walks the items with `MenuItemIterator` and follows the framework's rules. The rules are:
- a custom component's `getIdealSize`;
- otherwise the look's `getIdealPopupMenuItemSizeWithOptions` on the text, plus three spaces and the shortcut when there is one;
- section headers half as high again and a quarter wider;
- each height clamped to 1..600;
- width the widest row, height the sum, plus twice the border;
- the result floored at a minimum width.

A trailing separator is dropped, because the framework leaves a last separator out. Sub-menus are not counted. The editor measures each sub-menu separately to check that it fits beside its parent.

Edge cases: an empty menu gives just the border, and the minimum width applies after the border is added. The item sizes default to 80 by 16 before the look fills them in, which I take to mirror the framework. The width and height depend on the menu scale that the caller sets, so the editor must set 0.9 around the measurement. It must also scale the minimum width itself.

The editor side adds `menuRoom`, `menuFitsContent` and `showEditorMenu`. A test in a real window should open the main and control menus at every size and drawer state. It should check that the rows sit in one column inside the visible area and that every sub-menu opens beside its parent without covering it. It should also check that a menu the content can't hold opens on the desktop at its inside size.